When a demo program is terminated, interrupted or crashes, D:'s btrfs image stays mounted under the demo's temp folder, and that folder is never cleaned up. The next run should leave no stale mount after a catchable signal, and should remove the folders of dead demos without ever touching a live demo's folder.

Today the DemoSession destructor unmounts the data image and then removes the folder. That only happens on orderly exit, so a SIGTERM or a crash leaves the mount behind. ReleaseAbandonedDemoMounts only unmounts mounts whose owner process is gone and leaves their folders. Also, the owner file is written only when a compressible drive is tried, so a plain-folder demo is not recognisable as a demo at all. My plan is for the constructor to copy the mount point into a fixed buffer and install a handler for the ending signals. The handler may only make system calls, so it does umount2 with MNT_DETACH and then re-raises the signal under SA_RESETHAND, so the process ends as it would have. The destructor restores SIG_DFL before it unmounts. If the mount point does not fit in the buffer, I skip the handler.

A kill that cannot be caught still leaves a mount. So the cleanup function, renamed RemoveAbandonedDemos, walks the demo folders, unmounts any data drive it finds, and removes the whole folder. To make that work, the owner file is written for every demo. A folder without an owner file, or whose owner is alive, is left alone, and the owner file is opened with O_NOFOLLOW. The test should fork children: one ends by SIGTERM and must leave no mount, one calls _exit and leaves a mount. Removal must then count 2, and it must keep this process's live demo and a foreign folder.